The MQTT live-rate benchmark keeps its own private copies of the plumbing every benchmark needs: a monotonic clock, percentile over latencies, a free loopback port, spawning a child program with its output sent to a log, and starting and stopping a local mosquitto broker with a generated configuration. Another benchmark that wants a broker, or simply the same clock and statistics, would have to copy all of that again. These pieces should live with the shared simulator-process helpers that benchmarks already use. That way each program only says what it measures, and the broker setup exists in one place.

The helpers sit today in an anonymous namespace in the MQTT benchmark: Now on CLOCK_MONOTONIC, Percentile (sort a copy and index at p times n, clamped to the last element), FreeLoopbackPort (bind port 0 on 127.0.0.1 and read the port back), and Spawn (fork, append stdout and stderr to a log, execvp, _exit 127 on failure). There is also a small Broker struct with Start and Stop. Writing the broker configuration (listener, current user from getpwuid, anonymous allowed, no persistence) and removing the old log happen inline in main. The file that holds StartSimulator and ProcessCpuSeconds is the natural home, since benchmarks already link it.

I move them into that file as they are and put them in a namespace bench. The header says a few benchmarks keep helpers with these names, and plain free functions called Now or Percentile at global scope would probably clash with those copies. The MQTT benchmark then pulls in bench::Now and bench::Percentile with using-declarations and calls bench::FreeLoopbackPort directly. Broker gains a port field and a Configure method that writes the config and removes the log, so callers no longer hand-write the mosquitto file. Field order changes to port, config, log, pid with pid defaulting to -1, so the aggregate initialization in main becomes {port, conf, log}. Stop keeps its behaviour: SIGTERM and waitpid only if pid is positive and kill succeeds, then reset pid. Restarting after Stop reuses the same port, which the header promises.

This source file now needs arpa/inet.h, fcntl.h, pwd.h, algorithm, cstdio and ctime. The benchmark drops the headers it no longer uses but keeps fcntl, signal and wait for its own code. Any other benchmark that already defines these names in its own namespace should still compile. That is worth a check once the header declares them.

A test should confirm that Percentile returns -1 on empty input and the clamped top element at p of 1. It should also confirm that a broker configured, stopped and started again accepts a client on the same port, and that the benchmark's output is unchanged.